This internal header for the string lexer declares three low-level helpers: escape handling, `$` interpolation, and format-string reading. They read like a public surface but are only internal steps of string lexing. The header should expose just what other code genuinely needs.

The header today declares `template_string`, `read_info`, and three step helpers. `escaped_char_impl` runs right after a backslash. `interpolation` runs after a `$` run and keeps `$(` delimiters only when `keep_delimiters` is set. `format_string` reads raw format text up to the closing `)` without consuming it. These helpers are probably called only from the implementation file that lexes string bodies. Declaring them here invites other code to depend on their preconditions, which are fragile. I will drop the three declarations and keep `template_string` and `read_info`. I prefer this over leaving them with a "do not use" comment, because that approach does not stop new dependencies.

Before removing them, I still need to search the project for any caller outside the string lexer. That includes tests that call `interpolation` or `format_string` directly. Any such caller has to move to the public entry points. In the implementation file, the definitions should become file-local, either static or in an anonymous namespace. They also need to be declared or defined before their first use, since the header no longer orders them. Behaviour must not change. The existing string-lexing tests should keep passing, covering escapes, `$` runs treated as text versus interpolation, and format colons ending at `)` or at end of input.